On a large photo, the watermark dialog's preview does not show the text watermark where the converted image will have it. In a reduced preview the text lands in the wrong place, often pushed toward the top-left or off the image. The X and Y offsets also keep their full pixel size instead of shrinking with the preview. A small font can become oversized in the preview. Separately, a logo drawn in the image's transparent key colour should stay visible. The preview should be a faithful scaled-down picture of the output at every position, alignment and background setting.

Today `DrawTextWatermark` takes only `zy`. It measures the text with `MeasureWatermarkText` in `mark.m_lfFont` at full size, and from that extent it works out x and y for the chosen position and alignment, for example `W - extent.cx` for the right edge. It then adds `m_nOffsetX` and `m_nOffsetY` unchanged; a comment even says offsets are pixels in the scaled preview. Only afterwards does it shrink `lfHeight` by `zy` for drawing. So in a 0.1 preview the small image is laid out with a text box ten times too large, and the offsets are ten times too large as well. Text meant for the right or bottom edge is pushed up and left, or out of the image.

A second flaw sits in the same truncation. A font of height -5 at 0.1 truncates to 0, and a height of 0 makes the engine draw at its default size. The preview then shows text larger than the output's text would be once scaled down.

I plan one rule: a reduced preview, meaning `zy < 1.0`, measures, places and draws in a single scaled font, and scales the offsets by `zx` and `zy`. I will derive the preview font once, truncate its height, and keep at least one pixel with the original sign when the result would be zero. A height that is already 0 stays 0. The same font then goes to both `MeasureWatermarkText` and `info.lfont`, so the measurement and the drawing cannot disagree. For the offsets I reuse `ClampedOffset`, which already truncates and clamps to int32 for the logo. It has to move above `DrawTextWatermark`, and the function gains a `zx` parameter, so the call in `ApplyImageOperations` changes too. At scale 1.0, which is the conversion path, the code keeps `m_lfFont` and the raw offsets exactly as now, so conversions are unaffected.

Another option would be to render the text at full size and scale the result down. For a 4000-pixel photo that is far too costly for a live preview. Scaling only the measurement would still leave two fonts in play. Using one font throughout is the simplest way to keep the preview and the output in step.

The logo case is separate. When the image carries a 24-bit colour key and the logo's colour equals that key, the logo's pixels must not turn into transparent holes. The image's own keyed pixels elsewhere must stay transparent. `MixLogo` still needs a look to see how it treats the key colour, for both opaque and blended logos.

The tests should pin all of this down. The first draws on a 4000×3000 white image at scale 1.0 and on a 400×300 image at 0.1. It uses a two-line text at height -150 and non-zero offsets, across all seven positions, all three alignments, and with the black background on and off. The bounding box of dark pixels in the preview must match the output's box times 0.1, within 2% of the preview size. A helper that scans rows directly keeps this fast. The second test uses a -5 font at 0.1 in position 4 with a background. The dark box must be at most 3 pixels tall and must end on row 299. The third keys red on a white image, plants one red pixel beside the bottom-right logo and one under it, and runs at transparency 0 and 50. The pixel beside the logo must stay transparent, an untouched pixel must stay opaque, and no logo pixel may be transparent. At transparency 0, every logo pixel must also be red.